When the drift-radiant list is full, building the chart options is slow. Reading which lines the user has selected takes longer than drawing the chart itself. Gathering the selection flags should be cheap, and which lines count as selected must stay the same.

At present chartOptions() sizes driftSelected to lbDesRad->count() and then asks each item whether it isSelected(). The comment I want to leave explains the cost: each per-item query searches the whole selection. Over a full table that makes the loop roughly count times selection size, and in practice it costs more than the chart. Looping over the items is fine; the per-item lookup is what hurts.

I plan to fill driftSelected with false to the list's count, then walk selectionModel()->selectedIndexes() once and set true at each index's row(). That is one pass over the selection plus a linear fill. It needs the QItemSelectionModel include. Every selected index should have a row below count(). A single-column list probably gives one index per row, but setting true twice would be harmless anyway. A test should check that the flags still match the old isSelected() results for no selection, all rows selected, and a scattered selection.